The sources have drifted from the project's formatting rules. One include sits out of alphabetical order, there is a stray doubled blank line between functions, and several statements are wrapped in a way the formatter would not produce. Bring these files back into the formatter's style so formatting checks pass and later diffs stay free of noise.

In this file, "data/TableLayouts.h" comes after the journal header, which breaks the alphabetical include order the rest of the block follows. There are two blank lines after siteSystemNumber where one is used everywhere else. The "wrote the site's system number and passwords to" output statement is split across two lines, yet it fits within the wider column limit the formatter appears to apply. The other touched files have the same problem: split signatures and calls that fit on one line, and long assignments that should break after the equals sign. These look like results of running the formatter, not hand edits.

I am changing whitespace and ordering only, so behaviour stays the same. Moving the include is probably harmless, but I should confirm TableLayouts.h does not depend on anything the journal header brings in first. No new tests are needed. A clean build plus an unchanged formatter check is enough.